Every time an article is filed into a group, the group's article record list is opened, its size is measured to count the existing slots, the record is appended, and the file is closed again. When a store files many articles in a row, often into the same few groups, all that opening and closing is wasted work on a hot path. Appending should be cheaper for repeated appends to the same groups. It must still behave correctly if the list file is deleted or replaced by another program between appends.

Right now AppendArticleRecord resolves the group's path with GroupDatPath and takes a PathLock on it. It opens the file with OpenOwned (O_RDWR | O_CREAT | O_CLOEXEC, mode 0644) into a UniqueFd, then calls recordslots::Count to find the number of existing slots and recordslots::Append to write the encoded record at the end. The UniqueFd closes the file when the function returns. So every append costs an open, a close, and whatever Count does to find the slot count. For a store that files article after article into the same groups, that repeats for each one.

I plan to keep a small per-thread cache of open list files, keyed by path. I make it thread_local so it needs no locking of its own: it is only touched while the thread holds the list's PathLock, which already serialises writers to that path. I also make it bounded, a handful of entries with the oldest evicted first, so one thread cannot pile up descriptors across many groups. A single fstat gives me both the file size and a way to check the cached descriptor. Size divided by kArticleRecordSize gives the slot count, so the separate Count call goes away.

The tricky part is staleness. If someone removes the list, or another program renames a new file over it, the cached descriptor points at an orphaned inode. I can't detect a rename by comparing paths, but st_nlink == 0 tells me no name links the inode any more. In that case I drop the entry, open the path fresh, and cache the new descriptor. If the open or the fstat fails I return -1, and the append returns false as before. I keep each UniqueFd behind a unique_ptr so that erasing from the vector never moves a descriptor the caller is still using. I should check whether RemoveArticleRecord and any other rewriters in this file replace the list by renaming, and confirm that the nlink check covers them.

Tests should cover several things. Repeated appends to one group should produce consecutive records. Deleting the list between appends should yield a new file containing only the new record. Replacing the list by rename should make the next append land in the replacement. Filing into more groups than the cache holds should still append correctly to every group.